When a policy has an invalid regex, the load error reports the bad pattern and the engine's message but not which named entry it came from. In a policy with several patterns, users can't tell which entry to fix. The error should identify the offending entry by its name, and when more than one pattern is invalid it should report the first one.

Today `read_policy` fails on an uncompilable regex with a `PolicyLoadError::InvalidPattern` that holds `pattern` and `message`. Each regex entry is a name–pattern pair, such as "A" and "a)", but the name is dropped. A pattern string alone is a poor locator, since two entries could share the same broken text. The name is what the user wrote as the entry's identity, so I'll add a `name` field to `InvalidPattern` and fill it where each pair is compiled. I also need to check any code that formats or matches on this variant so it shows the name.

The existing test has one invalid entry, so it can't show that the name belongs to the entry that failed. I'll change it to three entries. "A" compiles, "B" is "a)", and "C" is "(". The test should assert that pattern is "a)", name is "B", and message is non-empty. That checks that the valid entry before it is skipped and that reporting stops at the first failure rather than the last.